Opening balances typed in the category settings, in the list cell or the edit box, are quietly rounded to the book's rule. A number with more decimals than the book keeps becomes a different amount without a word. It should be refused with the reason, and only a computed figure should be rounded.

Today both the SYOKIZAN cell handler in ListCellTyped and takeSyokizan call EvalBalanceText, then pass the result through RoundAmount with m_book.values->TaxCalcMode. The rounding runs after the parse, so it cannot tell a typed "-1.5" from "*1.5". Both become whole amounts, and the typed one silently changes value. Other places that take amounts are moving to EvalBookAmount, which applies the book's rule itself. EvalBalanceText is getting the rounding mode as a parameter and forwards it to EvalBookAmount, keeping its rule that a leading minus is the sign. So here I drop the outer RoundAmount and pass TaxCalcMode into EvalBalanceText instead.

The refusal arrives as an Exception. The existing catch blocks already show e.message(), so the refusal text reaches the user with no new handling. The balance test data should pin this down. With a book that holds no decimals, "-1.5" against 1000 is refused with the decimals message. "*1.5" against 1001 gives 1502.